The simulator link's queues are scattered as separate globals. These are the position sides, the event, creation and removal queues, the engine's live, static and removal pacing queues, the message list and the pending creations. Nothing in one place says which thread or mutex owns each one. Resetting them is also piecemeal. Test fixtures each lock the command mutex and clear whichever queues they remember, and they drain messages by hand. They can easily leave a queue or the position buffer order behind. I want the queues grouped by owner, with one documented way to reach them and one way to empty them all between runs and in tests. The engine also needs a way to clear just its own queues.

Right now the header declares each queue as its own extern vector. g_eventQueue, g_creationQueue and g_removalQueue sit under g_simCommandMutex. g_liveCreationQueue, g_staticCreationQueue and g_engineRemovalQueue belong to the engine thread. g_simMessages sits under g_simMessageMutex. The implementation adds file-static s_positionsA, s_positionsB and s_pendingCreations. The ownership rules live only in scattered comments. Every reset is hand-written: one fixture clears three queues under the command lock, another clears only creations and removals, a third takes the messages into a throwaway vector. None of them puts g_positionWrite and g_positionRead back in their first order.

I'll gather everything into one SimLinkState with a member per owner. engine is an EngineSimQueues, for the engine thread and no lock. commands is a SimCommandQueues holding both position sides, events, creations and removals, all under g_simCommandMutex. messages falls under g_simMessageMutex, and pendingCreations stays SimClient-thread only. The header's opening comment will spell out that mapping, so the owner is readable from the type. The state is reached through gf_simLinkState().

I could rename every caller to go through the struct, but that touches a lot of engine and test code at once. Instead I'll keep the existing global names as references bound to members of a single static s_link. Those bindings are constant-initialised, because they are references to members of an object of static storage. So they are valid before any dynamic constructor runs, and there is no static-initialisation-order risk for other translation units that use the queues during their own initialisation. The header changes from extern vectors to extern vector references. Callers compile unchanged, apart from anything that took the address or redeclared them, which I still need to check.

For resets I'm adding two functions. gf_resetEngineSimQueues assigns a fresh EngineSimQueues and is for the engine's own reset on its thread. gf_resetSimLinkState locks the message mutex first, then the command mutex, and assigns a fresh SimLinkState. It then points g_positionWrite back at s_positionsA and g_positionRead at s_positionsB, because a swap may have flipped them. It also clears pendingCreations, which no mutex guards, so it is only valid while no SimClient thread runs. I'll say that in the comment. The lock order matters, and anything else that takes both mutexes should be checked so it doesn't take them in the opposite order. Assigning the whole struct keeps the reference globals valid, since they refer to the members and not to a copy. Reserve capacity is lost, though, so callers that want it reserve again. The sim-client fixture already calls gf_reserveSimQueues after resetting.

The test fixtures switch to gf_resetSimLinkState in place of their manual clears. That covers the sim-client fixture's SetUp, the engine harness's clearSimQueues (which used gf_resetSimQueues), and the teardown that cleared creations and removals. Probably gf_resetSimQueues goes away or gets folded in, and I need to find its other callers.

A test should fill every queue on both owners and swap the position buffers once. After gf_resetSimLinkState, it should check that all queues are empty and that g_positionWrite and g_positionRead point to their original sides. It should also confirm that g_creationQueue still aliases gf_simLinkState().commands.creations after the reset. The livery-views test already fills g_liveCreationQueue, g_staticCreationQueue and g_creationQueue after a state reset, and that relies on these aliases.